When the installer relaunches itself elevated, the child always runs in the partly silent mode, even if the user asked for a fully silent run. A destination or setup parameters containing a double quote also break apart on the child's command line. The elevated child should receive the same silence level and exactly the same values.

ElevatedChildParameters currently builds the child's command line as "-el<id> -s2" followed by the destination and setup parameters. Each value is wrapped in quotes, but its contents are pasted in unchanged. This causes two problems. First, "-s2" is hard-coded, so the parent's silence level never reaches the elevated child. I add a fully_silent parameter and emit "-s" or "-s2" based on it. Second, a '"' inside the destination or the setup parameters closes the quoted token early, so the child reads the wrong values. Per the module's switch reader, a quoted token with every inner quote doubled comes back exactly. So I add a small local helper that writes the switch name and the value inside one pair of quotes and doubles every quote it copies.

Doubling the quote is better than a backslash escape because it matches the module's own switch reader. I still need to confirm that reader treats a doubled quote inside a quoted token as one literal quote. Every caller of ElevatedChildParameters has to pass the new flag. I should check that each one passes the actual silent state. Tests should round-trip a destination and setup parameters that contain quotes, including a value that ends in a quote and an empty value, through the child's parser. They should also check that both silence levels come through.